When the program is started with a data-folder switch followed by an absolute path, for example "--data-dir /srv/media", the data folder is not applied and the command line is rejected. The path is read as another switch when '/' switches are enabled. The switch should accept an absolute folder after it and should work in any of its spellings: "--data-dir", "-data-dir" or "/data-dir", in any letter case. It should still fail clearly when no folder follows the switch.

Right now AppEnvironment::ApplyCommandLine asks the command line for the switch with FindSwitch and then takes the token after it. If that token is missing, is classified as a switch, or has empty text, the method returns false. The problem is that classification. When '/' is allowed to introduce a switch, an absolute folder like "/srv/media" looks like a switch, so a perfectly normal data folder is refused. Classification happens before my code runs, so adjusting what I do with the tokens cannot fix it.

I'll work on the raw words instead, using GetWordCount and GetWord. I'll start at index 1 so the program name is never matched. A small helper decides whether a word is the switch. It takes a "--" prefix, or a single '-' or '/' prefix, then requires the remaining text to have the same length as kDataFolderSwitch and to match it after folding ASCII upper-case letters to lower case. This assumes the constant is stored in lower case, which I should confirm. The first word that matches wins. The next word must exist, must be non-empty and must not begin with '-', so "--data-dir --other" still fails. A folder beginning with '/' is now accepted on purpose. With no switch present, the method still returns true and sets nothing. The header comment for ApplyCommandLine needs updating to list the accepted spellings and the failure case.

Tests should cover these cases:
- "--data-dir /abs/path" sets the override.
- "/DATA-DIR x" and "-data-dir x" are both recognised.
- The switch as the last word returns false.
- The switch followed by an empty word, or by a word starting with '-', returns false.
- A word such as "--data-dirs" or a bare "-" does not match.